Session cookie signing computes its HMAC-SHA256 by calling OpenSSL directly inside the web session code, while the other digests live in the shared digest module. The keyed hash should be available next to them, so web code stops depending on OpenSSL and cookie signatures stay exactly as they are.

Today `signature` in the session code builds the message from `SESSION_COOKIE_NAME`, a dot and the payload. It calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` array, throws `std::runtime_error` on failure, and base64url-encodes the MAC bytes. That is the only reason the session file includes the OpenSSL headers, `<array>` and `<stdexcept>`. I'll move the primitive into the digest module beside `getHash` and `md5Hex` and declare it in the header. It has to return raw bytes, not hex like `digestHex`, because the caller base64url-encodes them. Hex output would change every cookie signature.

The new function keeps the same failure behaviour, a thrown `std::runtime_error` with the same text. It takes the output length from `HMAC` rather than assuming 32, and it passes the key size as `int` the same way the old code did. Session `signature` then becomes a single call, and its extra includes can go. A test should check the result against a published HMAC-SHA256 vector, confirm it is 32 raw bytes, cover an empty key or message, and confirm that existing signed cookies still verify.